The code that walks the menu tree and the window-control table names each element `spec`. The word is vague and clashes with the `MenuSpec` and `ControlSpec` type names. It also does not match the "menu entry" wording the form already uses, as in `connectMenuEntry`. Readers have to work out whether `spec` is the whole table or one row. I'd like every loop and parameter that holds a single row of these tables to carry one clearer name, in the form, its header, the workspace and the tests. Behaviour must stay exactly the same.

Today `buildMenus` and `applyControlStates` each loop over `MenuTree()` with `const MenuSpec& spec`. They read `spec.name`, `spec.parent`, `spec.kind` and `spec.visible` to create submenus, separators and actions and to apply captions, enabled state and visibility. `connectMenuEntry` takes its row as a parameter also called `spec`, and it checks the name against the `mnu_File_MRU` prefix. The `Workspace` constructor uses `spec` for both `MenuSpec` and `ControlSpec` rows, and the tests copy the same habit. Nothing is broken. The problem is readability: `spec` repeats the type suffix and doesn't say it is one row. The function that takes it already calls that row a menu entry.

I'll rename the element variable to `entry` everywhere a single row of these tables is bound. That covers the range-for loops in the form, the workspace and the two tests, plus the `connectMenuEntry` parameter. I'll change that parameter in the header declaration as well as the definition, so the two don't drift apart. I considered renaming the types themselves to something like `MenuEntry`. That would spread into the table definitions and every user of them, for no gain. The types describe a table schema, so "spec" fits there. Only the per-row variable needs the clearer word.

This is purely a rename, so the risks are mechanical. Every use inside each loop body must switch together. A missed one would probably fail to compile, or worse, pick up some other `spec` in scope. In the form there are several uses per loop: the `QString` built from `name`, the parent lookup in `m_menus`, the `m_menus` and `m_actions` emplace keys, the `kind` branches and the `popupRoot` condition. The `popupRoot` logic and the `mnu_File_MRU` parsing must come out character-for-character the same apart from the name. In `Workspace`, the two loops bind different types, and each must keep using its own variable.

No new test is needed, because behaviour doesn't change. The existing tests still pin the right things: that every `MenuTree()` entry has an action with the design caption, enabled state and visibility, and that every item has its `_Click()` slot, including `mnu_File_MRU_Click(int)`. I'll rename the loop variable in those tests too, so the vocabulary matches, and rely on a clean build and an unchanged pass to confirm the rename is complete.